Property fields are read and written by bare numbers across the object code: 15, 47, 28, 29, 27, 40, and so on. A WindowObject member is also called `prop19`, though it holds the display mode. Readers cannot tell which property a call touches, and a wrong number is easy to miss. The code should name each property it uses, with behaviour unchanged.

In `obj_container_unit`, a combo's field 15 decides whether a list answers in twips. The parent's field 47 supplies the scale unit. `prop19 == 3` marks an editor window the text engine made before it had a parent. None of this is readable without a table at hand. The same numbers appear in the property accessors, event-table search, tab ordering, name lookup and window moving. So I give each field a symbolic name (Style, ScaleMode, Name, Caption, EventTable, TabIndex, Left/Top/Width/Height, and so on) and rename `prop19` to `display_mode` everywhere it is used, including `edit_window_new`, which sets it to 3. A local constant per file would leave the numbers scattered, so one shared `Prop` namespace is better.

The risk is mapping a name to the wrong number. Each constant must equal the literal it replaces: ScaleMode 47, Name 28, Style 15. Left, Top, Width and Height must keep their order 40, 41, 39, 36. The conversion must keep whatever integer type `prop_get_field` and `prop_field_value` expect. A scoped enum would need casts, so plain constants are probably simplest. Tests should show scale-unit answers and `pa_get_name` results are unchanged.